The countdown badges over each seat sit at four hand-entered screen positions that ignore where the seat's bet and split stacks actually are, so they can drift out of the gap between them. Place each badge from the seat's own chip layout so that it stays centred there.

Today the currentctrl script writes LIGHTBULB_IMG and COUNTDOWN_NUM by looping over the fixed kCountdownAt table of four Spots. The badge box CountdownBadge(seat) reads the same table. Once the badge position is worked out from PlayerStack(seat, 0), kStackChip, kSplitStep and kCountdownSize, centred horizontally in the gap and with its top 22 pixels above chip 0, that table no longer exists. So this script writer has to ask CountdownBadge for each of the four seats instead. I could keep a separate array computed once, but then the script and the drawing code would have two sources for the same place. Calling CountdownBadge keeps one definition.

The number's offset from kCountdownNumber still gets added to the badge corner, exactly as before. The seat count of 4 is the same as the old table's size. A test should check that the positions written for each seat match CountdownBadge. It should also check that each number sits at that badge position plus kCountdownNumber's x and y.